Three gaps in the COM layer need fixing. Appending a BSTR to itself, or to a tail of itself, can go wrong once the string's block has to move to grow, because the source text may live in the memory being let go. A script can also fill memory without bound through strings and arrays; there should be a way to cap what one script allocates, with requests past the cap failing cleanly. Finally, the class registry serves a registered class for any requested activation context, although some classes should only answer in-process or only as a local server.

Today `BstrAppend` takes a `BSTR*` and a view of the text to append. A caller can pass `BstrView(s)` or a substring of it, so the source points into the very block being grown. If the append grows the block and the old one is freed before the copy is done, the copy reads freed memory. With ordinary allocators that can still look correct by luck. That is why the test pulls in the freed-memory fill helper, which probably makes stale reads show up as garbage. The fix is to keep the old block alive until the appended text has been copied, or to copy the source out first when it aliases the target. The first way costs nothing in the normal case.

For the test, I start from "ab" and append 18 times, once with the whole string and once with everything from index 1. A plain `std::wstring` mirrors each step and gives the expected result. Eighteen rounds goes well past the first few moves of the block, so every move gets exercised and not just the first one.

The memory cap belongs to a script, not to the whole process. The script tests rely on a per-engine limit and expect a script that overshoots to see error 7, out of memory, even with `On Error Resume Next`. A single global counter would mix unrelated engines, so I want a reference-counted budget made active by a scope. Allocations made while the scope is active are charged to that budget; allocations made outside any scope are neither charged nor limited. Each block has to remember which budget paid for it, so that freeing it refunds that budget. This must still work after the scope has ended and after the budget's owner has dropped its reference, which means each charged block probably holds a reference to the budget.

The edge cases I care about all sit past the limit. A request that does not fit must fail and leave everything as it was: `SysAllocStringLen` and `SafeArrayCreateVector` return null, and `SafeArrayRedim` returns `E_OUTOFMEMORY` while the upper bound stays 99. `BstrAppend` returns `E_OUTOFMEMORY` and the length stays 1000. The used count must not move in any of these failures. I don't assert exact byte counts, only lower bounds, because headers add overhead. The refund check after destroying the array allows the text's size plus 64 bytes of slack. Freeing the last block must bring the count back to exactly zero.

For activation contexts, the new local-server code publishes classes on the bus, so the registry needs to know which contexts each class answers. `RegisterComClass` should take the set of served contexts. `CoCreateInstance` should succeed when the requested mask overlaps that set and return `REGDB_E_CLASSNOTREG` when it does not. The table covers these cases: an exact match, a miss in each direction, `CLSCTX_ALL` matching an in-process class, and a class serving both contexts answering a local-server request.

The context test registers the same class id again on each loop iteration, so registering an id twice must replace the earlier entry rather than fail. Afterwards I unregister the class and check that no `Sample` objects are left alive. The `COleObjectFactory` path and the existing registration callers still need a look, to make sure they pass or default to the right contexts.